Menu items, buttons and shortcut keys whose windows this version does not have yet sit disabled, even though the status bar still lists their keys, so users cannot tell why nothing happens. Pressing one should instead say "Bu ekran bu sürümde henüz bulunmuyor." A "Aşısı Gelenler" item for vaccination recall lists (children due and overdue) should also appear beside Aşı Kartları.

Today every navigation entry in Tanamenuf without a wired handler stays disabled. The panel's listedenGetirBut and bakBut are disabled too when their windows are missing, and in TfrmMain the eylem helper and the popup's ekle lambda disable actions that have no handler. So a user who presses F12, or who reads a key in the status bar, gets no response at all. I want one pass, run by Baslangic at the very end of pencereleriOlustur, that turns each entry still disabled into a placeholder that shows a message through m_mesajlar. It runs last so it only touches what really has no window.

In Tanamenuf the placeholder connects with `this` as context so that a later gezinmeBagla takes the item over. I need to check that gezinmeBagla really disconnects earlier receivers on that context. In TfrmMain, things disabled for other reasons must stay disabled. So I mark missing entries with the yokIpucu tooltip and enable only those.

The test should cover these cases:
- the message appears for a mouse click and for a key;
- an item that is wired keeps its handler;
- a window wired later replaces the placeholder without sending the message again.

I also add the AsiCagriListeleri entry to the enum; it starts as a placeholder.